The test sources and headers are formatted inconsistently. Some long expressions are wrapped by hand in one style and others in another, trailing comments are aligned differently from file to file, and a stray blank line sits before a closing brace. Every automatic formatting pass therefore produces unrelated noise in reviews. I want the whole tree brought into one consistent, tool-enforced layout, so that future changes show only real edits. This must not change behaviour: every test has to build and assert exactly what it asserts today, including the expected registry export text.

Today the first-start test in this file builds its expected registry export by concatenating string literals with `quoted` and `exe()`. The line breaks are placed by hand, and each `+` sits inside a line, between a literal and `quoted` or `exe()`. Further down, the array of dead display settings in `ADisplayThatNamesNoServerCountsAsNoDisplay` opens its braced initializer on the declaration line. A blank line also sits just before the closing brace of the first-start test. None of this is wrong, but it does not match what the formatter produces. The same drift probably runs through the rest of the tree: trailing comment alignment in the hand-off request struct and the registry root enum, a pure virtual `= 0` on the registry interface, and wrapped calls in the startup and two-process tests.

I am going to let the formatter decide every layout rather than nudge individual lines by hand. Hand edits would just drift again. The style it applies breaks before binary operators, so continuation lines start with `+`. It moves the `=` of a long braced initializer to the start of the next line, and it fills lines up to the column limit before wrapping. That is why some calls that used to wrap now sit on one line, and why others break right after the opening parenthesis. I accept its choices even where they look odd, such as `= 0` alone on a line for a pure virtual function. Fighting it with local overrides would defeat the point.

The one place that needs care is the expected registry string. Its meaning depends on adjacent string literals being joined by the compiler, so `"AppectList\"\r\n\r\n"` followed by the next `"[HKEY_CLASSES_ROOT\\..."` literal forms one token sequence. Reflowing must only move whitespace between tokens and must never split or merge a literal's contents. After the reflow, each `+ quoted +` still sits between the same two literal groups, and `exe()` is still followed by the closing `"\"\r\n\r\n"`. So the text the test compares against stays byte for byte the same. The same holds for the shell script text in the file-manager test, where the segments around `shellWord(log)` only move.

Deleting the blank line before the brace is harmless. Realigning comments changes no tokens. The array of dead display settings keeps the same four pairs in the same order, so the loop over it and its `SCOPED_TRACE` behave as before. I should also check that the formatter does not reorder includes anywhere in a way that changes which declaration is visible, and that it leaves raw strings and CDATA test fixtures untouched.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged, above all the first-start registry comparison and the display-detection loop. A formatter check over the tree should then report no further changes. That check is what keeps the layout from drifting again.